The benchmark that compares QCanDbcFileParser parsing against CanDBC::loadFile gives unreliable ratios. All parse timings are taken first and all load timings afterwards. Any background load on the machine during one of those windows therefore skews one side of the comparison only. The two measurements should be exposed to the same conditions so the reported comparison is fair. A few more samples per side would also make the median steadier.

Right now `medianMs` runs the work `runs` times (7) back to back. It times each run with a QElapsedTimer, sorts the times and returns the middle one. In `compare` it is called once for `parser.parseData(text)` and then once for `dbc.loadFile(path)`. So every parse sample falls in one stretch of time and every load sample in a later stretch. If another process wakes up, or the CPU throttles during one stretch, the median for that side shifts while the other side is unaffected. The ratio between them then reflects machine noise rather than the code.

I want the two measurements to alternate. Inside a single loop I time one parse, then one load, and collect each into its own vector. The helper then has to be split. One function times a single call, and a separate `median` takes a vector by value and sorts it. A callback-driven helper can't interleave two workloads, and giving it two callbacks would be clumsier than splitting. I also raise `runs` from 7 to 9. The count stays odd, so `times[times.size() / 2]` is still the true middle element, and the extra samples make the median a little steadier. The `parsed` and `loaded` flags keep holding the result of the last run, as before.

One edge case is warm-up. The first parse now runs cold, with the load's cache effects coming after it. The median absorbs a single outlier like that. A comment near the loop should say why it alternates, so nobody folds it back into two separate loops.